The results window's date and time labels still show their design captions ("Label2", "Label3") until the clock's first timer tick. Anything opened in the first second, such as the log stamp written when a problem file is opened, gets those placeholders instead of a real date and time. The clock should show the current date and time from the moment the program starts.

Right now the results form, Form2, starts with Label2 and Label3 holding their design captions. Only the clock's timer tick puts the short date and long time into them. The open-problem path builds the log stamp in Form2->Memo1 from those two labels, so a file opened before the first tick is stamped "Label2  Label3" followed by a blank line. The existing tests pin down that placeholder behaviour. The fix is to fill the labels once at startup with the same formatting the tick uses, rather than reworking how the stamp is built. That way the labels and the stamp stay consistent, and the stamp code probably needs no change.

The startsHiddenWithItsDesign test should expect shortDateText and longTimeText of the program's now at startup. It should also keep checking that Form2 is still hidden and that its other captions are unchanged. The open-problem test should expect the date, two spaces, the time, then CRLF CRLF, built from those same helpers. That file also needs the clocktext header.